The new OPC DA client needs to move text between UTF-8 (its protocol and value notation) and UTF-16 BSTRs. Today the only bridge goes through Windows-1252, which turns every character outside that code page, such as CJK or emoji, into '?'. We need direct UTF-8 and UTF-16 conversions in both directions that keep every valid character, including ones beyond the Basic Multilingual Plane. The UTF-8 reading also needs to be stricter: overlong forms, encoded surrogates and values above U+10FFFF should become '?', as lone UTF-16 surrogates do, and not be accepted as real characters.

Right now the only UTF-8 decoder is written inline inside Utf8ToCp1252. It works out the sequence length from the lead byte. A bad lead byte, a sequence cut short by the end of the text, or a bad continuation byte each give '?' and skip one byte. Every valid 4-byte sequence becomes a single '?'. It never checks the decoded value, so "\xC1\x81" decodes to 'A', and a 3-byte encoded surrogate or a 4-byte value above U+10FFFF goes through as if it were a real character. On the encoding side, AppendUtf8 ends with a catch-all 3-byte branch, so it cannot write anything above U+FFFF.

Before adding Utf8ToUtf16, I am pulling the decoding out into one helper, NextCodePoint, that reads the code point at position i and moves i forward. Both Utf8ToCp1252 and the new function then share a single definition of what counts as valid. A second copy of the loop would drift from the first. The helper keeps the existing recovery rule, which is to return '?' and skip one byte. It also rejects a value below the minimum for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and anything in the range D800–DFFF. Skipping one byte, not the whole sequence, means a 4-byte sequence above U+10FFFF such as F4 90 80 80 comes out as four '?'. The continuation bytes after it are not valid lead bytes, so each one fails on its own.

Utf8ToCp1252 now calls the helper and still maps any code point above 0xFFFF to '?' explicitly before FromCodePoint. That keeps the old single-'?' result for a valid 4-byte character. The other changes in what it returns are that overlong forms and encoded surrogates now give '?' per byte instead of a character, and values above U+10FFFF now give '?' per byte instead of a single '?'. That is the behaviour I want, and a test should pin "\xC1\x81" to "??".

Utf8ToUtf16 writes code points above 0xFFFF as a surrogate pair: the high unit is 0xD800 plus the top ten bits of cp minus 0x10000, and the low unit is 0xDC00 plus the bottom ten bits. Everything else goes out as one unit. The helper never returns a surrogate, so the output is always well-formed UTF-16. For the other direction, Utf16ToUtf8 combines a high surrogate with a following low surrogate into one code point. Any other unit in D800–DFFF, meaning a lone high, a lone low or a high not followed by a low, becomes '?', which matches the existing note on the Cp1252/UTF-16 functions. For this to work, AppendUtf8 needs a real 3-byte limit below 0x10000 and a 4-byte branch above it. The reserve of text.size() is only a lower bound, and that is fine.

The header needs the two new declarations next to the Cp1252 ones, with a note that invalid sequences and lone surrogates become '?'. The client's value notation probably uses Utf16ToUtf8 to show BSTR values. The "Grüße" case in its tests depends on this, so I need to check that it calls these functions and not the Cp1252 path.

The tests should round-trip a mixed string in both directions: Latin-1 letters, the euro sign, a CJK character and an emoji, the last checking the 4-byte and surrogate-pair paths. They should cover lone surrogates on the UTF-16 side, and on the UTF-8 side an overlong form followed by an encoded surrogate that is then followed by a normal character, which checks that decoding starts again at the right byte. They should also cover a value above U+10FFFF.